The printing and year-end sources do not follow one layout. Some lines run well past the width we want. Namespaces open their brace on the same line. Small helpers such as amountCell, str, amountText and monthName are squeezed onto a single line. Long argument lists wrap in different ways from one call to the next. All of this makes diffs noisy and the drawing code harder to read side by side. I want these files laid out in one consistent style, and I want the printed forms and behaviour to stay exactly as they are.

The sheet-drawing code for the dependants and insurance declarations mixes several styles. `namespace printing {` and the anonymous namespaces keep their brace on the opening line, while functions put theirs on the next line. `amountCell` is a one-line body. Many `w.text`, `w.number` and `w.amountRightFixedEdge` calls carry a `textCell(...)` or `amountCell(...)` with a long Japanese item name and run far past the width of their neighbours. The same happens in the ledger sheet, the insurance form background and Form4. The cause is simply that nobody has applied one formatting rule across these files. Nothing is functionally wrong.

I'll reformat rather than hand-edit. The layout should follow one set of rules: namespace braces on their own line, every function body expanded even when it is a single return, and a narrower column limit. It also makes sense to run the same rules over the sibling files, the ledger sheet, the insurance form background and Form4, so the style doesn't drift again. Hand-wrapping only the worst lines would leave the inconsistency in place and would be undone by the next person's editor.

Long calls wrap in two ways. When the leading coordinate arguments fit, they stay on the first line and the cell argument is aligned under the open parenthesis. When even that doesn't fit, as with the long-term and short-term non-life amounts or the mutual-aid premium, everything moves to an indented continuation line after `amountRightFixedEdge(`. The nested `for` loops over life and non-life policies wrap their `w.text` call the same way. The `kPolicyColumns` and `nonLifeColumns` initialisers get their string elements padded into columns. That looks odd but is harmless. The `socialPremium` lambda becomes a multi-line body too.

The edge cases are about text I must not alter. The Japanese item names such as "生命保険" + std::to_string(p) + "の" must come through byte for byte, because they name the cells in overflow messages. Splitting a concatenation across lines is fine, since it is one expression. A long QStringLiteral in the form background can't be split inside the literal, so it gets wrapped as a whole onto its own line, and the embedded \n breaks stay as they are. The formatter probably measures multibyte characters differently from their printed width, so some lines may look longer than others. I'll accept its judgement rather than fight it.

No logic changes. The floorDiv split of the spouse deduction into hundred-thousands and ten-thousands stays as it is. So do the range check on `sum` against INT32_MIN and INT32_MAX that throws "社会保険料の合計が大きすぎます。", the skipping of the relationship, mark and income columns for the spouse row, and the "老人" substitution of `kElderly`. Only whitespace and brace placement move. Other files under the same rules will probably pick up similar churn, and I'll review each for the same literal-preservation concern.

To check the result, the build must compile unchanged, and running the formatter a second time should produce nothing further. I also want a comparison of the drawn output before and after for a sample employee: same texts at the same coordinates with the same cell names. That comparison pins down that no string or argument was disturbed in the rewrap.